A long extract run prints nothing until it finishes, so someone at a terminal cannot tell whether it is working or how fast. Show a live amount and rate on standard error for byte-moving steps. Keep it out of piped, quiet or shared-terminal output.

Today the extract command copies through a counting sink that tallies bytes and lines for the closing summary. Nothing is reported until that summary prints, so a slow, large extraction looks hung. I want a small reusable progress helper declared next to the other shared CLI pieces. Other commands that move bytes can use it too, so I don't want a one-off in the extract code. It takes a label and an enabled flag and gets fed a byte count. It stays silent for the first second and redraws at most every 0.2 s, so quick runs and tight write loops cost almost nothing. It clears its line with a carriage return and erase on finish, and the destructor calls finish too, so an early return doesn't leave a half line behind.

The enabling rule lives in one function. It needs no -q, standard error must be a terminal, and when data goes to stdout, stdout must not be a terminal. Otherwise the line would tangle with the data. The sink gets a pointer to the progress object and updates after each successful write. The extract command calls finish right after closing the stream, before any error or summary prints. Tests should pin down the enabling conditions and that a finished line never leaves residue.